The JSON value type keeps object members as a vector of pairs of a string and the still-incomplete Value type. Some standard libraries reject this, so the parser fails to build there. It should build with every standard library, and members must keep document order and duplicates.

Inside its own definition, Value holds `std::vector<std::pair<std::string, Value>> members`. A vector of an incomplete element type is allowed since C++17, but a pair of an incomplete Value is another matter. Instantiating that pair inside Value needs Value's layout, and not every standard library tolerates it. The `items` vector of Value itself is fine. Only the pair is the problem. I'll forward-declare a small struct `Member` with `key` and `value`, declare `members` as a vector of Member, and define Member after Value. This keeps the element type a plain incomplete class at that point, which the vector rule covers. I'm not switching to a map, because members must stay in document order with duplicates.

The Builder's insert path has to push a Member built from `key_` and the value. It returns a pointer to `members.back().value` instead of `.second`. Every other reader of `members` using `.first` or `.second` probably needs renaming to `key` and `value` too, so I'll search the project. A test should parse an object with repeated keys and check order, keys and nested values.